The `check` and `compare` commands do not tell me when a download would refuse a data file as a whole. That happens when the file holds a NUL byte, carries more setpoints than a download can send, has no value lines beyond the model, firmware revision, output quantity and options, or has at least as many error lines as accepted ones. `check` also reads every line of such a file, even a large non-data file, which can take a long time and a lot of memory. Both commands should report the refusal and why, quickly and in bounded memory, with the same judgement the download makes.

Today `checkDataFileCommand` goes straight to `loadDataFile`, which reads the whole file and records every finding. Nothing stops a binary file or a huge pile of junk lines before that full read, and the result never says whether a download would take the file. `compareControllerCommand` only checks for a model line and then calls `readWholeController`, so a file the download will refuse still costs a full controller read. The download path is gaining a refusal rule, `fileRefusal` over a `FileTally`, applied through `screenDataFile`/`screenOpenDataFile`. The screening keeps only the first findings and stops where refusal is certain.

I will call `screenDataFile` first in `check`. When it returns 0 with a refusal, I report it without loading anything. That report prints the first findings, then a note when the tally's error and warning lines outnumber the lines that have findings. It ends with the refusal itself and a summary that counts the refusal as one extra error, returning 1. A non-zero result from screening goes through unchanged in place of `loadDataFile`, so the existing cannot-read message for 1 still applies, and 2 (no model line) takes whatever path `loadDataFile`'s 2 takes now. I prefer this to making `loadDataFile` refuse by itself, because the point is not to do the unbounded full read at all. A refusal at line 0 concerns the whole file, so a small helper prints "FILE" instead of "FILE:LINE".

In `compare`, after the model-line check, I screen the file and return 2 on refusal, before the controller is read. A cannot-read result there probably cannot happen, since the file was just opened, but that is worth a look. Tests should cover one file for each refusal reason and check `check`'s exit code, the error count including the refusal, and the "first are shown" note. They should also confirm that `compare` returns 2 without touching the controller, and that acceptable files behave exactly as before.